Tests that need IFF input must assemble every chunk by hand: the id, the size field, the body and the pad byte, and then a FORM wrapper with its own size. This is tedious and size mistakes creep in. Tests need a short, reliable way to build well-formed chunks, sub-chunks and FORMs.

The test utility header already offers the Bytes builder, with id, u8, u16, u32 and append, and a Hex helper for printing. Each test that builds an IFF stream still has to compute chunk lengths and remember the even-alignment pad itself. I want three inline helpers next to Hex. One writes a top-level chunk with a u32 size. One writes a sub-chunk with a u16 size, as sub-chunks inside a chunk use. The third wraps a type id and a list of chunks in a FORM. Building FORM on top of the chunk helper means the type id is counted in the FORM's size without extra arithmetic.

The edge case to get right is odd-length bodies. The size field records the unpadded body length, and the pad byte follows it without being counted. The u16 size is written from body.size() without a range check, so a sub-chunk body over 65535 bytes is a test-author error. Tests should pin down that a one-byte body produces a pad byte and a size of one, and that the FORM size equals four plus the padded chunk bytes. Existing tests that hand-build chunks can probably move to these helpers later.